The demo's media set has only one large panorama image, at full size. A second, smaller landscape picture is wanted, shipped with the demo as Media/lakeside.bmp. The installer and the media-generation test should both account for it, so the built media keeps matching what the generator produces.

MakePanoramaBmp today writes a fixed-size 24-bit BMP of kPanoramaWidth by kPanoramaHeight, with a stride of width times 3 that the comment says is a multiple of 4. Instead of a second generator, I give it a step parameter. It samples the same scene every step pixels, so the result is a scaled-down copy. The output dimensions become kPanoramaWidth/step and kPanoramaHeight/step. Once the width is divided, the row length may not be a multiple of 4 any more. So I round the stride up to four bytes and pad each row with zeros. The header size fields follow the new stride. The default call presumably stays step 1, so panorama.bmp should come out unchanged.

The media maker writes lakeside.bmp from MakePanoramaBmp(4). The installer test's sorted file list gains Media/lakeside.bmp. In the demo sample test, I compare the built lakeside.bmp byte for byte against MakePanoramaBmp(4). That pins down both the downsampling and the row padding.